Every Pelorin operation, such as querying basic system info, can only be had as an awaitable coroutine. The Python bridge therefore has to run a coroutine of its own per call just to await it. We want each operation to also be startable without its own coroutine. The result should arrive through a completion object, and the call should be cancellable through a task link, from any thread.

Right now query_basic_system_info builds its result inside a lambda passed to operations::run_operation, and that lambda maps BasicSystemInfo::ResponseData to a PelorinSystemInfo. A begin-style entry point needs the same mapping. Writing it twice would let the two drift apart, so I am moving it into a named function, system_info_of, in an anonymous namespace. The BasicSystemInfo using-declaration moves out to file scope next to it. The awaitable method then just passes system_info_of to run_operation. The new begin_query_basic_system_info passes the same function to operations::begin_operation, along with the link and the Done completion. The other operations get the same split: start_script, stop_script and play_sequence.

The header has to declare the Done alias and the begin_* methods. The bridge's ExclusiveBegin also needs a look. Its comment says done may fire before the begin call returns, so the begin path must not touch the task afterwards. A test should run the order cases both ways, as tasks and begun. It should check that results keep their order and that cancelling through the link ends the begun call.